Every sync pass logs a line for every product's release record, even when nothing changed, so a burst of connected devices makes the log grow with the square of the devices. Only new or changed records should be logged. Also, if the local catalogue copy is changed behind the program's back, the next real fetch must still write the fetched catalogue back to disk.

At present matching builds a fresh release record for each product on every pass and logs it, whatever the product already held. In LaterSyncsReuseTheCacheUntilRefresh there are three finished syncs but only one cache reuse, so the same "Product(... 2.0.0 b10), Cloud(2.1.0 b40)" line probably appears more than once today. I want to log a record only when it differs from the held one. The comparison has to look at version, file name and links, and it has to treat a held digest equal to Product::Cloud::kVerifiedMd5 as matching the catalogue's digest. Otherwise every record that verification has marked would look changed on the next pass. The test should count exactly one line for the 2.1.0 b40 record and one for 2.2.0 b1 after the refresh.

If I also cut redundant writes of the local copy, I must not decide on the strength of a remembered "last written" text alone. Something may overwrite the file in between, and the copy would then stay stale. The new SyncLocalCopy test pins this down: it replaces the copy with an empty product list, forces a refresh, syncs, and expects the compact publish file on disk again.